The water unit-weight box on the basic screen's conditions page takes whatever typed input its mask allows. It is not tied to the limits defined for the design-conditions item it edits. It should accept only the values that item takes, so that bad entries are caught at the box.

Today txt_gm1[1] is built with add_number_box and a plain leading_number_style(kLevelMask), which fixes its mask and nothing else. The box edits DesignConditions::water_weight, and the item tables in input_items.h (kJokenItems here) already describe the values that field may take. The box never consults them, so the screen and the item definitions can drift apart.

The other screens are getting the same treatment. The completed and construction screens wrap their styles with taking(..., range_of(items, &Struct::field)), and the sheet-pile screen passes such ranges to its number_box helper. I'll follow that pattern rather than hard-code limits in the screen, so the item table stays the single source. Here that means including input_items.h and passing taking(leading_number_style(kLevelMask), range_of(kJokenItems, &DesignConditions::water_weight)). The mask stays kLevelMask and the box's position stays at 3300, 600. A test should check that this box carries exactly the kJokenItems range for water_weight and still uses kLevelMask.